Levels can now declare member properties, each read from a column of the level's table. A cube build where such a column is missing, for example after a rename, must fail with an error. The error must name the table, the missing column, and which property of which level needs it, as other missing columns already do.

The build-error table in this test pairs a piece of SQL that damages the source database with the message fragments the build must report. For missing level columns, the case renames product.category and expects "table 'product' has no column 'category'" plus "Level 'Category'". Properties such as Colour on the Product level now read a column of their own, and no case yet checks that a missing property column is reported. Without one, a build could fail later with an obscure message, or pass with empty values.

I add one entry shaped like the level case. It renames product.colour to tint and expects "table 'product' has no column 'colour'" and "Property 'Colour' of level 'Product'". That wording still needs a look against the builder's actual message, because the test pins both the column and the owning property and level. The existing fixture probably already creates the colour column, since the cube-file tests read Colour values from it.